The explosion tests count how many animators a build adds to the scene. Effects now share pools that the first explosion in a scene makes, so the first build adds more animators than any later one. The tests should check only what a typical build adds: the large layout has one part more than dokan's, the smoke, and a dokan build is three parts.

Both explosion tests take a count from `animatorCount()` just before building, and they expect the large `ExplosionSource` to add exactly 4 animators and dokan to add 3. Now the first explosion built in a scene also makes the pools that later explosions draw from, so that first build adds those pooled animators too. The deltas come out wrong, and in the second test the indices `before` and `before + 1` no longer point at the ring and the fire. The other weapon tests move to a mark-and-entered approach for pooled animators. Here I keep raw counts, because a build still appends its own parts as new animators once the pools exist. The ring and fire lookups depend on that, and it stays cheap.

My fix is to warm the scene up first. In the layout test I create the large explosion once, then count a second build. I assert only that the large build has one more part than dokan's, labelled "no smoke", and drop the exact figure of 4. This way the test doesn't fix how many parts a large explosion has beyond that difference. In the second test I build dokan once before taking `before`. It should then still add 3, in the order ring, fire, then flash, and I put that order into the assertion message so a failure names the expected sequence.